When the data directory is on a database server that needs a password, and libpq cannot supply one from its files or settings (or the one it has is refused), the program cannot start against that server. The user only gets the "server cannot be reached" message and is offered local data. What is wanted is to ask the user for the password at startup, keep it for the session, and ask again after a wrong one. Only when no password is given should the program fall back to the usual message.

Today chooseServer opens a Database on the DirectoryDatabaseLocation of the URI. If that fails, it shows text 492 with the display name, then the database's errorText, then text 493 with the default data path. The Yes/No answer either works locally or ends the run. A missing or rejected password is treated like any other failure, so the user has no way to supply one.

Instead of opening the directory database, I will call CheckServer(uri). Its outcome says whether a password is needed (NeedsPassword) or was refused (WrongPassword). While either of those holds, I ask with AskPassword. The prompt is the outcome's own text, GetText(check.textNumber), then GetText(540) naming the server, and the title is GetText(826). Then I check again with the password. An empty answer breaks the loop. Only HoldsData counts as reachable. Any other outcome, including a cancelled prompt, goes to the existing message, now built from ServerCheckText(check) instead of errorText. I build the location once and reuse it for displayName and serverName. Keeping the password for the session probably happens inside CheckServer or the login code, which I still need to confirm. Any later connection must also use that kept password.

The test should script the typed answers. It should cover the right password, a wrong one then the right one, and none. For each case it should pin how many secret prompts appear and their exact text (535 first, 534 after a wrong password, each followed by 540). It should check that the run continues with the server's data path and no message box. When nothing is typed, it should check for exactly one message starting with 492 and then 535.